UI objects such as views, bars and items are built in many places through the generic ns::make<T>(...) helper, and an Event is even built on the stack. Every UI class should instead be built through its own static create(...) factory. That gives one uniform, reference-counted way to obtain these objects, so callers never construct them any other way.

In NavigationController the constructor builds its navigation bar and toolbar with ns::make<NavigationBar>() and ns::make<Toolbar>(). loadView then builds a container with ns::make<View> sized to the application frame. Elsewhere the same generic helper is used for TabBar, Button, NavigationItem, TabBarItem, TableView and the composer's controls. TouchDriver builds an Event as a plain stack value and hands &probe to hitTest. The project is moving to per-class create() factories, so that UI objects are always reference-counted and code like self<TableViewController>() can depend on that. That means every construction site has to switch, this file included. Here it is mechanical: NavigationBar::create(), Toolbar::create() and View::create(frame), with the same arguments. The weak-alive callbacks and the subview wiring stay as they are.

Non-UI helpers such as the tests' FieldLog keep using ns::make. I am only converting the UI classes. For Event, sendEvent probably still takes a reference, so I pass *event, and hitTest gets probe.get(). Each converted class needs a create overload for every argument form that is used: none, a frame, a title, which is what NavigationItem needs, or a frame plus a style, which is what TableView needs. I still need to check that no stray ns::make calls remain for UI types. The existing controller and control tests should keep passing, since views built through the factories must behave exactly as they did before.